The temperature dialog resolves its title and prompt text without knowing which session opened it. Unlike the other session-driven texts, it cannot follow the language of the session that shows it. The dialog should show its texts in that session's language, as the surrounding reset flow already does.

Today ModelArmDialogs::RunTemperatureDialog takes only the current temperature and builds a TemperatureChoice from it. That choice's title() and text() call LocalText with just a text key, so the language is not taken from the session at all. The rest of the reset path now passes session.language() into LocalText, so the temperature dialog is the odd one out. I give RunTemperatureDialog a const ArmSession& and pass session.language() to a TemperatureChoice constructor that takes a Language and keeps a reference to it. The dialog only reads the session, so a const reference is enough. The choice is local to this call, so the reference outlives it.

To match, the ArmDialogs interface and the ModelArmDialogs header need the new signature. The caller in RunOperatorReset passes its session. Any other ArmDialogs implementations probably need the same update, and I still have to check for them. This file needs the arm_session.h include because it now reads session.language(). The tests should call RunTemperatureDialog with the session and check that the caption and text come out in the session's language.